The course plan is scattered. The menu tree, the catalogue titles and the essay topics live in the app's menu code. The games' word-list topics and the planned type of each catalogue number live in the course checker. So the checker includes the app's menu header, and the game screens include the checker just to get a topic list. I want everything that describes the course plan to sit in one place in the content layer. The menu, the games and the checker should all read it from there, and nothing in content should depend on app.

Right now the course checker's source defines WordListTopics, which returns the twenty topic names, and PlannedType. PlannedType holds a 130-entry table of exercise types and a matching F/D/P string. For catalogue numbers 1 to 130 it returns the type and whether that type is forced (any letter other than 'P'). Outside that range it returns {0, false}. The checker's header declares both, along with the PlannedExercise struct. The same source includes app/menu_tree.h, because it also needs the menu captions and catalogue titles. That include pulls an app header into content. Meanwhile a game widget includes course_check.h only to reach the word-list topics.

I could leave WordListTopics and PlannedType where they are and only move the menu tree down. That would still make the games depend on the checker for a list that has nothing to do with checking. So I am moving the menu tree header into content as course_plan.h and appending the word-list topics and PlannedExercise/PlannedType to it. I'll add a header comment saying that the menu, the games and the checker all read it. In the checker, the definitions and declarations go away, and the source includes content/course_plan.h in place of app/menu_tree.h. The bodies move verbatim into the course plan's source, so the table, the forced letters and the out-of-range result stay exactly as they are.

Every file that included app/menu_tree.h now needs content/course_plan.h: the menu window header, the tests and the content sources that use captions; the game widget needs it in place of course_check.h. The build file probably needs the moved source listed under content. For tests, I want to pin down that WordListTopics still yields twenty entries in order. I also want PlannedType to return the same type and forced flag at both ends of the table, and {0, false} for 0 and 131. The existing checker tests should pass unchanged.